The print-to-images dialog silently overwrites an earlier printout. If sheets from a previous print already exist under the chosen folder and name, OK just proceeds and replaces them. The dialog should ask the person before replacing earlier pages, and let them pick another name instead.

Right now PrintChooser::OnOK validates the folder, name and optional page range, then writes the joined prefix into m_choice and ends the dialog. Nothing checks whether a printout already sits under that prefix. Sheets are written as the prefix followed by the page number and ".png", starting at 1. So the first sheet's path is the cheapest reliable sign of an earlier run. I don't need to enumerate every page or list the folder.

I build the prefix into a local, form prefix + "1.png", and test it with GetFileAttributes. If it exists, I show a Yes/No message box that names the file. Anything but Yes puts focus back on kPrintPrefixEdit and returns without closing, so the person can change the name. m_choice is filled only once the check passes, so cancelling leaves no half-set choice. This needs the files header included. Tests should pin down three cases: a fresh prefix closes with no prompt, an existing first sheet prompts, and answering No keeps the dialog open with m_choice untouched.